When a file with a forced French subtitle is converted to today's output formats, only Matroska keeps the forced flag on the subtitle track. The other formats lose it. Every supported format should keep the forced disposition so players still show forced subtitles automatically.

The parameterized test TodayFormats.ConvertWithTheirCodecsTracksTagsAndSubtitles checks that the subtitle track's codec and its language ("fre") survive conversion. It checks AV_DISPOSITION_FORCED only when file.format contains "matroska". For the other formats the flag is probably dropped on the way through, or never written, and the test was scoped down to allow that. The real fix is in the conversion or muxing code so that the subtitle stream's disposition is carried over for every container. Which containers can store a forced flag, and how each one does it, still needs a look in that code.

On the test side, I remove the format guard and assert the forced bit unconditionally for every parameter. Then any format that loses the flag fails on its own case. Keeping a per-format exception list would hide future regressions, so I won't add one. The subtitle text checks stay as they are.